Hashing a tree of many small files spends a noticeable share of its time on per-file system calls rather than on hashing. Each file is stat'ed before it is opened, even when the folder walk has already learned from the listing that the entry is a regular file. After opening, it is checked, then measured again separately. It gets read-ahead advice even when it is tiny, and a final extra read probes past its end. The outcome should be the same refusals and the same results with fewer calls per file. It matters because trees of small files are common.

On POSIX, `TReadOnlyFile::Open` currently does the following for every file. It runs `::stat` on the path and refuses folders and non-regular files. It then opens with `O_NONBLOCK`, calls `fstat` on the descriptor to confirm a regular file, and uses two `fcntl` calls to clear `O_NONBLOCK`. `TDonkeyFile::OpenFile` then calls `Stat` on the open file, which is another `fstat`. `BeginRun` always calls `AdviseSequential`. After the hashing run, `RunFault` calls `ReadAt` one byte past `Size()` to catch files that grew or lied about their size. For a file of a few kilobytes, that is about eight system calls around one or two reads.

Each of these can be cut without losing a check. The walk of a folder already reads entry types, so when it says "regular file", `Open` can skip the pre-open `stat`; a new `TListedAs` parameter, defaulting to `Unknown`, carries that knowledge. The `fstat` after opening still runs, and it is the real guard. A path that became a folder opens fine with `O_RDONLY` and is caught by `S_ISDIR`, where I keep the `EISDIR` text the early check gives. A path that became a FIFO opens at once thanks to `O_NONBLOCK` and fails `S_ISREG`. That same `fstat` result can fill the identity directly through an optional `measured` out-parameter, so `OpenFile` no longer needs its own `Stat`. I move the struct-to-identity conversion into one helper so `Stat` and `Open` cannot drift apart.

I also drop the `fcntl` pair. Only regular files are kept open, and `O_NONBLOCK` has no effect on reads of regular files, so keeping it on the descriptor changes nothing except saving two calls.

For the probe past the end, I add `ReadAndPeek`, which asks for `count + 1` bytes when reading a file's last stretch. On POSIX it loops on `pread`, retrying on `EINTR` and advancing `m_position`. It stops when a read returns 0, or when a read comes back short and at least `count` bytes are already in, since a short read of a regular file means the end was reached. If a short read leaves fewer than `count` bytes, it loops once more and a zero read ends it. The result is `count + 1` when the file goes on, `count` when it ends exactly there, and less when it ends early. On Windows it is plainly `Read(buffer, count + 1)`, and there `Open` fills `measured` by calling `Stat`. If that fails, it closes the file but keeps the error text. The lane code then reports `EndSeen`, and `RunFault` skips its `ReadAt` probe only when the run has already seen the end. Callers must size the buffer for the extra byte, which needs a look where the lanes pick the block.

`AdviseSequential` becomes conditional in `BeginRun`, applied only from 256 KiB up, since a file read in one or two reads gains nothing from read-ahead. Separately, the lane's hash objects move from `unique_ptr` to `std::optional`, which avoids several allocations per file.

A test on POSIX should pass `TListedAs::RegularFile` for a folder and for a FIFO. It should expect `Open` to return promptly and fail with the `EISDIR` text and "not a regular file" respectively, leaving the file closed. For a real three-byte file, it should check that `measured` equals what `Stat` reports, that the size is 3, and that a `Read` of four bytes returns 3, which shows the retained `O_NONBLOCK` does not shorten reads.